The dynamics processors (RMS compressor, peak compressor, non-linear compressor and limiter) keep their settings and running state in tables indexed by channel number. Every caller must pass a channel index and hold, or heap-allocate, a table sized for every channel, even to run a single strip. A stray index can read or disturb another channel's state. I want each strip to own its own dynamics settings and state, built directly from its parameters, with no channel index in the calls. The output must stay identical, including when a signal is processed in blocks of any size.

Today the block-split test configures channels 3 and 130 in one shared settings object per processor by calling setRmsCompressor, setPeakCompressor, setNonLinComp and setLimiter with a channel argument. It then runs RMSCOMPRESSOR, PEAKCOMPRESSOR and NonLinCOMP against a single state object that covers every channel, so it allocates that object with std::make_unique. The reference pass runs the whole signal on channel 3. The split pass interleaves random blocks of 1 to 2500 frames on channels 3 and 130 through the same state. Both channels must come out equal to the single-block reference. The test therefore checks block-split invariance and also checks that two channels sharing one table do not leak into each other.

The channel index is the problem. It is threaded through every call only to pick a row out of tables that a strip never needs to share. Each processor will take settings and state for one strip. The compressor settings come from value-returning builders with the same parameters as before, minus the channel. The state becomes a small per-strip object. The RMS and peak compressors take the same four parameters (threshold, attack, release, ratio), so they can share one settings type and differ only in their state type. The small state can also live on the stack, which removes the make_unique in this test.

I will keep the test's structure and aim. A shared table plus a channel argument would be the obvious thing to keep, but that is exactly what I am removing. The interleaving becomes two independent state objects, a and b, fed alternately with the same random block sizes. Cross-talk between strips is no longer possible through an index. Running both strips alternately still catches any hidden shared or static state inside a processor, and the equality check still demands both strips match the whole-signal run bit for bit. The limiter has no state, so it keeps the empty NoState placeholder and simply loses its channel argument. The helper's process callback drops its int parameter throughout.

Other code has to follow. The switched-compressor rig collapses to a template over state type and process function, and it reads its phase from the state's own phase field instead of an array slot. The non-linear compressor rig builds its settings from its parameters instead of configuring channel 131. The strip-level test stops using a runner indexed by channel and runs one strip's settings against its own memory. Any production caller of these processors probably needs the same rewiring, and I still need to check for remaining channel-indexed call sites.

The test should keep seeding the same tones and the same random generator, so a failure points at the refactor and not at new inputs. It should keep the guard that the processed signal differs from the input, so a no-op processor cannot pass. And it should require that every random split on either strip equals the single-block result on both the left and right channels.